Two failures are invisible on the fly screen today. When the flight log cannot be written, for example because the disk is full, the pilot gets no sign of it and may fly believing the flight is being recorded. When another program already holds the drone or camera UDP port, nothing arrives and the screens just look disconnected. The fly screen's top bar should show the flight log failure in red, left of the indicators, and clear it once logging works again. The diagnostics panel should name the port held by another program on its own first line.

The fly screen's top bar currently draws icon buttons and the sensor health indicator, moving a cursor leftward from the right. Nothing there reads the flight logger. The diagnostics panel builds its text through writeFlyDiagnosticsText, which starts with sensor faults computed from sensorsPresent & sensorsEnabled & ~sensorsHealthy and ends with the foreign packet count. It knows nothing about the link's sockets. So a logger that has stopped writing, or a port that is taken, shows up only as an absence of data. I want both reasons in front of the pilot.

For the log, the logger already keeps a writeFailure string, which probably already reads "Flight log: …". I add a small drawFlightLogStatus called after drawSensorHealthIndicator, taking the final cursor. The text area spans from the bar's left edge plus the margin to the cursor minus the margin. The text is right-anchored at that right end, so it sits against the indicators and grows leftward. If the bar is too crowded and the area has no width, I draw nothing rather than overlap the buttons. The colour is a file-local red, and the depth is just above kTopBarDepth so the text draws on top of the bar. An empty writeFailure draws nothing, so the text goes away by itself once writes succeed again. I don't need any separate clearing state.

For the port, the connection code now records dronePortInUse and cameraPortInUse from the sockets and offers linkPortProblem, which formats "Port @ is in use by another program". I could have called that inside writeFlyDiagnosticsText, but the function is pure text formatting over plain inputs, and the existing tests call it directly with a VehicleState. Passing a FixedString pointer keeps it testable without building a DroneConnection. A null pointer or an empty string skips the line, so callers with nothing to report can pass nullptr. When a problem is present it goes first, followed by a newline, ahead of the sensor faults.

Every caller of writeFlyDiagnosticsText has to change for the new parameter. That means drawFlyDiagnosticsPanel, which builds the problem from app->droneConnection, and both existing tests. The drone setup screen's MAVLink status row should also prefer the port problem over the socket status; that change is in another file.

The tests should cover three things. First, a render test: setting writeFailure should make many red pixels appear in the left part of the top bar, and clearing it should bring the count back exactly to the baseline. Second, a text test: with a port problem and a healthy vehicle, the diagnostics text is exactly that message followed by a newline. This also checks that the "No errors" fallback does not appear once something has been written. Third, the foreign-packet test should pass nullptr and show that a null problem is accepted.